When the site settings hold no shop ID, page generation goes ahead without a word, and every cart link ends up with an empty shop_id, so customers cannot buy. Before anything is made, the run should warn once and let the user stop.

Right now CreatePages checks the paths, then starts the run screen and works through the CSV lines. It never looks at the shop ID in the settings, so an empty SHOPID only shows up later in the finished pages. I want to read the settings once, before the screen starts. If SHOPID under clsOption::Section() is missing or only whitespace, I ask a single question through RunUi and do not ask again for each line. A "no" answer has to be told apart from the other failures, so RunOutcome gets a NoShopId value. The text itself goes in a MissingShopIdText declared in this header, which lets tests and other front ends compare against the same wording.

Some edge cases matter. A settings file that is absent counts as having no ID. A file that exists but cannot be read should fail with ReadFailed and never reach the question. RunUi needs a new AskGoOnWithoutShopId method, and the forwarding wrapper, the test RecordingUi and the batch front end probably all need it too. The tests should check that the question comes up exactly once for empty, blank and missing settings, that it does not come up when an ID is set, and that answering "no" produces no pages.